A list window today reads every row of its query before it shows anything. A list over a large table, say a million rows, takes a long time to open and holds all those rows in memory, even though the user usually looks at only the first screenful. Lists should open at once and read further rows only as the user scrolls down to them. Sorting, filtering, exporting and finding a row must still see every row. A list must also keep working after a run's transaction rolls back underneath it.

Right now ListModel keeps a whole RowSet in m_rows. rowCount returns m_rows.recordCount(), and cellText and the sort role read m_rows.cell. Whatever hands the model its rows has to materialise the full result before the grid can show one row, so the time to open a list and the memory it takes both grow with the table. The connection is getting a forward-only stream() that reads one row at a time. I want the model to use it through Qt's own lazy-loading hooks, canFetchMore and fetchMore, rather than a scheme of my own, because the view already calls them as the user scrolls.

The model will keep the unread stream as m_source and the rows it has read as its own vector. It reads a first page of PageRows rows on reset, then reads one more page each time the view asks. Each page is read in full before beginInsertRows, so the view never sees a half-filled page. When eof is reached the model marks itself complete and closes the source. A non-open row set counts as complete from the start.

The tricky edge case is the stream ending when a transaction begins or ends. A rolled-back run would make moveNext throw DbError. In that case I requery, skip the rows already held plus the rows read so far in this page, and carry on, accepting that the data may have shifted underneath. Anything that needs every row has to call fetchAll first: sorting, filtering and exporting. findRow loses its const and reads on until it finds a match.

rowSet() goes away, so every caller that used it, probably the export and sort-filter code, needs a look. Tests should pin down that a source larger than PageRows shows exactly one page at first, and that fetchMore grows it until canFetchMore turns false. They should also cover that fetchAll yields every row and that findRow finds a row beyond the first page.